The output calibration window has no coverage for a source link that misbehaves while the window reads each phase's gain as it opens. The cases are a reply that arrives late, a reply that is garbage, and a link that drops. In those cases the window must not hang. A gain that never arrived must not appear as 0. The status bar should name the affected phase instead of claiming the screen is ready. Choosing the custom setting must never write a gain of 0 back to the source, and the window must stay usable. These cases should be pinned down by tests.

The test class for this window already covers the sliders, the calibration output, the phase measurement, the picture and the closing store, and it checks a firmware-dependent answer and an empty error queue. Nothing exercises a faulty link. The window reads each phase's high-range gain with "cal:volt:hran?" when it opens. If one of those replies is late, unparsable or missing, the current code probably either waits too long or turns the failed read into 0. Choosing the custom option, optFactorySet_2, writes the displayed gains back. A lost reading that shows as 0 would therefore end up in the source as "cal:volt:hran 0", which silently corrupts the calibration. Whether the window's read and write paths need changes for this still needs a look. The test decides that.

I want the fault injected at the emulator, not by stubbing the window. That way the real timeout and parsing paths run. s.emu->setFault on the "tcp" endpoint, matching "cal:volt:hran?", hit once and with a trailing 1, most likely lets the first match through, so phase 2's read takes the fault. Before opening, I seed the three phases with 441, 442 and 443 through AskPhase so each gain is distinct and traceable. A QElapsedTimer around ShowWindow bounds the opening at under 10000 ms. That needs the QElapsedTimer include.

The rows follow the pattern the sibling windows use for their own fault tests. The first row is a 600 ms delay, which is within the timeout. It must behave as a good reply: gain "442", status "Output calibration screen ready...". The custom choice then sends the full sequence, from "inst:coup none;:inst:nsel 1" through "cal:volt:hran 443". The second row is garbage. The phase 2 box must be empty, and the status must read exactly "The source gave no valid reply for the calibration values of phase 2.". Phase 3 must still show "443", so one bad reply does not abort the remaining reads. The custom choice must then skip phase 2 entirely and send only phases 1 and 3. The third row drops the link. I only require an empty box and a status that is not the ready text. After the drop, the traffic the window manages to send is not meaningful, so I skip the exact comparison in that row.

In every row, the tcp traffic after the click must not contain "cal:volt:hran 0". Asking phase 2 afterwards must still return "442", which proves the source's stored gain was never touched. I drain s.Traffic() and clear the emulator's traffic just before the click, so only the write-back is judged.

Finally, the window must stay usable after each fault. It must still be visible, the phase 2 gain box must still be enabled, and cmdMeasPhase must still be enabled. That way a fault cannot leave controls disabled or a busy state stuck.